The command-line tool's exit statuses are plain ints. There are named constants for done, failed, bad arguments and interrupted, but nothing makes code use them. Some commands return bare 1 or 2 instead. A command's run function, the usage-error helpers and the top-level dispatcher could return any integer, and the compiler would not object. I want every path that ends the program to return one of the four documented statuses. Any stray literal or arbitrary int should fail to compile. The set of statuses scripts can rely on should be stated in one place, and the compiler should hold the code to it.

Today the shared header defines four constexpr ints for the exit statuses: kExitDone, kExitFailed, kExitUsage and kExitInterrupted. Every function in this file returns int: ProgramUsageError, UnknownCommand, UsageError, RunCommand and RunCommandLine. So does the run pointer in Command. That type lets literal numbers slip in. The simulate command returns 1 when the server fails to open. The simulated enter path returns 2 for a bad --old and 1 when the album fails to load. These happen to match the constants, but nothing ties them together.

My plan is to replace the constants with a scoped enum, ExitCode, backed by int. It keeps the same values: 0, 1, 2 and 130 (the shell's code for ending by SIGINT). An unscoped enum would still convert to int silently, and a typedef would convert to and from int silently. With enum class, a bare 1 no longer converts to the return type, so any leftover literal fails to compile and gets fixed. Keeping int as the underlying type and the same numbers means the process's visible exit status does not change.

In this file the change is mechanical. Each helper and dispatcher now returns ExitCode, kExitUsage becomes ExitCode::kUsage, and kExitDone becomes ExitCode::kDone. RunCommand still passes on whatever command.run returns. So the Command::run pointer type must change to ExitCode too, along with every command's Run and RunSimulatedEnter. UnknownCommand's body also needs a look to make sure it returns through ProgramUsageError or an ExitCode, not an int. Somewhere, probably main, the result has to become the process status. There, and only there, an explicit static_cast<int> belongs. I need to find that spot and update it. Any tests that compare the result with ints will need the same treatment.

Tests should pin down the real statuses. A bare invocation gives 2. Help and version give 0. Version with extra arguments gives 2. An unknown option or command gives 2. A command's help flag gives 0. A parse error gives 2. Interrupting the key command should still end with 130.